An undo of a conversion has to confirm that the file at a path is still the one that was converted. Today an opened BinaryFile records only its identity and whether it is marked read-only. It does not keep the file's size, so the size would have to come from a second system call made later, when the file might have changed. The size should be available from the same moment the identity is read, on both POSIX and Windows.

At present openRegular on POSIX fstats the new descriptor into status. From that result it keeps only st_dev and st_ino as the FileIdentity, plus the read-only mark. status.st_size is already there and simply gets thrown away. The Windows side does the same with BY_HANDLE_FILE_INFORMATION. I could add a size() method that fstats again, but that is another system call, and the value could disagree with the identity taken at open. Taking st_size from the same stat keeps the two consistent and costs nothing.

I'll add a std::uint64_t size field to RegularFile and pass it through nativeOpen into Opened. st_size is signed, so I cast it. For a regular file it should never be negative. The shared code also has to change. The BinaryFile constructor now takes the Opened struct, the move constructor and move assignment carry mSize, and reopenForUpdate copies the stored size. A test should open a file of known length and check that size() matches, including after a move and after reopenForUpdate.